The accessible day cursor over the chart reports positions that can drift from where the plot toolkit actually draws days and values, because it uses its own scaling and bare numbers. Screen-reader positions and highlights should line up exactly with the plotted grid and curves.

Right now TwipsPerDay is 24.0 times DevWidth / X2, and TwipsPerUnit is DevHeight over (Y2 - Y1). The toolkit's PlotInit, though, works in whole twips per world unit, so the real scale is truncated. The day width here also ignores X1. The cursor widget is placed with DevWidth - 360 rather than the span the world really covers. The result is a small error that grows across the days of the chart. The 24 and the 0.98 are also loose literals with no link to the chart model.

I'd rather not re-derive the mapping a second time here. I'll read the truncated per-unit scales and the covered span straight from PlotWindowSetup, and place the cursor widget with that span. Hours per day and the 98-unit peak will come from the chart constants, giving UnitsPerPercent as FullSwing / 100. A test should check that the accessible rectangle for each chart day starts at the same twip as the plotted day line, and that a value's vertical position matches the curve point.